The message preview drops part of a sender or recipient when a message folds the From or To header onto continuation lines. This happens often with long or encoded names. The preview should show the whole folded value, joined back onto its header line, so the displayed names are complete.

Right now splitPreviewMessage walks the header lines until the first empty one and pushes each onto m.header. A line starting with "To:" becomes toLine. Any other line containing "From:" becomes fromLine, and a later match overwrites an earlier one. A continuation line starting with a space or tab matches none of these and is dropped. So a From header whose name sits on the next line, as encoded names often do, previews as empty. I'll keep a pointer to whichever of toLine or fromLine was set last. Any following line that begins with whitespace gets appended to it verbatim, leading space or tab included. Any other header line clears the pointer, so folds under unrelated headers such as X-Other stay out. Line order isn't stored separately, and m.header still gets every line.

The test should cover a From header with its value entirely on the continuation line, including multibyte UTF-8. The expected output there is the same "From:" plus the indented name. It should also cover a To header folded with a tab, whose output keeps the tab. Finally, it should show that a folded X-Other header leaves both From and To untouched.